The stream server can be locked out by its own ground stations. When every station reconnects at once, for example after a reload, some connections seem to be dropped and only get through after the system retries. A station that stops reading, or disappears without closing, holds its stream slot indefinitely. A station that reconnects right away can be refused while its old, dead slot still counts against the limit. Status lines also name only a peer's address, not its port. The server should serve a burst at once, free dead slots promptly, and disconnect stalled stations with a clear status line.

The Windows socket layer passes a caller-chosen backlog to listen and offers no way to ask for the system maximum. AcceptConnection reports only the peer's IPv4 address as a uint32_t. SendAll loops on a non-blocking send. On WSAEWOULDBLOCK it checks keepGoing and waits up to pollMs for writability. Any other error returns kFailed. There is no limit on how long a send can sit without progress, so a station that stops reading leaves its stream thread blocked in SendAll for as long as keepGoing stays true. Nothing lets the server check whether a peer has hung up, and CloseSocket always does a graceful close.

I add MaxListenBacklog returning SOMAXCONN so the server can size the queue of pending connections to the system limit. That way a burst of retrying stations is queued instead of dropped. AcceptConnection now fills an Endpoint with address and port. Two clients from one host then become distinguishable in status lines, and the tests can name a client by its local port. The POSIX side gets the same signature, so both platform files and the header change together. Callers of AcceptConnection still need a look, since the old uint32_t form is gone.

The stall handling lives in SendAll and takes a new stallLimitMs. I record a GetTickCount64 timestamp at start and after each send that makes progress. When the socket would block I compute how long it has been stalled. At or past the limit I return a new kStalled. Otherwise I clamp the wait so the poll cannot run past the deadline. A stallLimitMs of zero or less keeps the old behaviour. I considered relying only on a kernel timeout, but a station that is alive and not reading acknowledges data and never trips it, so the application-level deadline is needed. The kernel limit covers the other case, a station that has vanished and leaves data unacknowledged. On Windows that is option 5 on IPPROTO_TCP (TCP_MAXRT), which counts whole seconds, so I round milliseconds up. When it fires, send fails with WSAETIMEDOUT or WSAECONNABORTED. I map those to kStalled only when a stall limit is in force, and otherwise keep kFailed.

LimitSendBuffer and SendBufferSize exist because a large send buffer hides a stalled reader for a long time. The server probably shrinks the buffer so stalls show up sooner, and reads the size back to see what the system granted. PeerHasHungUp waits for readability with a zero timeout. If the socket is readable it peeks one byte: zero means the stream ended, and an error other than WSAEWOULDBLOCK means a reset. A byte the station actually sent does not count as a hang-up, and an invalid socket does. AbortSocket sets a zero linger before closing, so a stalled connection is reset rather than left draining unsent data.

Edge cases: GetTickCount64 does not wrap in practice. The subtraction stays unsigned, and once stalled reaches the limit I return before computing what is left, so nothing underflows. When stallLimitMs is off I skip updating the timestamp after each send.

The server and its header must use all of this. The slot check should drop ended or hung-up streams before judging a new connection, and status lines should name address and port. Tests should pin a burst of kMaxStreams clients all receiving the hello within a second while the listener is held back, and a station that reconnects at once being served while the others fill the server. They should also check that a non-reading station is disconnected, and the socket test should check that the accepted peer port equals the client's local port.